The blink-timing test table has overlapping rows. The "blink ends on column 1" case repeats what the neighbouring "ends on column 2" case already checks. It clutters the table and adds upkeep without catching anything new. The table should keep only rows that each pin down a distinct behaviour.

The data function feeds a list of timed mood events and the frames expected from them. In the "column 1" row, a blink starts at 100 and the plain mood returns at 110. The expected frames are then 4, 5 and 6, ending on 0 at 225. The "column 2" row runs the same blink but returns at 130, after frame 2 at 125, and then also jumps to frame 4. Both rows exercise one rule: when the blink is cut short, the animation skips to the closing frames from wherever it stands. The column-2 row probably covers that rule as well as the earlier one does, and it also proves the opening frames advanced first. So I am dropping the column-1 row and not merging the two.

The full-blink row and the column-2 row stay as they are. The remaining table still has to prove two things: an interrupted blink always finishes through frames 4 to 6, and the idle frame 0 comes back at the end. Other test files are being trimmed of near-duplicate rows in the same spirit.